The end-to-end tests can see which Modbus requests the simulator got, but not when they arrived in terms the test can compare with its own clock. So they cannot check the timing of behaviour: wake-up probes a second apart, the port released and reopened at the right times after a write, or a command sent long after a stuck request. They also cannot trigger a simulator outage on demand. Both are wanted.

Today SimHarness::requests() parses each complete JSON line of the simulator's log into a SimRequest. It takes the address, function, start, count, values, served words and the answered flag, and ignores the "ms" field. That field used to count from the simulator's own start, so it could not be compared with anything in the test process. Now the simulator logs CLOCK_MONOTONIC milliseconds instead. I read "ms" as a double and cast it to qint64 into a new first member of SimRequest. I add a static nowMs() that reads the same clock with clock_gettime, so tests can stamp their own events and subtract. Using QElapsedTimer or QDateTime is tempting, but only the raw monotonic clock is documented to match what the simulator writes. Hence the ctime include.

The simulator also gains --outage-ms, started by SIGUSR1. startOutage() sends that signal through ::kill to the QProcess's pid. It does so only when m_sim exists and is running, so a test that has stopped the line cannot signal a stale pid. The tests should check three things. Wake-up probes are spaced between 700 and 1500 ms. The release comes 2.5 to 4 s after the block write and the reopen 3.5 to 5 s after it. A command clicked more than 800 ms after an unanswered read is preceded by an answered probe.